In the customer window, the lists below the card (family, visit history and sales) can only be reached with the mouse. Tab stops at the lower tab bar, and possibly in the card's memo, instead of moving on. The photo buttons have no keys either. I want Tab to walk from the customer list to the family list, the visit list and the memo, and then back to the customers. Alt+1 to Alt+4 should jump to the customers, family, visits and sales, turning the lower tab page when needed. A key should also open the photo picker without taking focus from the list.

Today the register panel holds a tab widget with the visit history (a visit grid next to a hidden trace memo) on one page and the sales grid on the other. The tab widget and its tab bar take focus, so a keyboard user who tabs out of the family or visit list stops on the bar and still cannot reach the sales list. The card's own memo sits in the Tab chain too. The trace memo in the panel is a read-only plain text edit that does not yet let Tab change focus. That is probably harmless while it is hidden, but it should not trap Tab once it is shown.

I want the lower tab widget and its bar to have no focus at all, because each list will get its own key. The alternative the tab widget offers is to let the bar take focus and turn pages with the arrows. That adds a stop on every Tab walk and still leaves the user one step away from the list. The email window gets the same treatment with Alt+1 to Alt+3 and Ctrl+Tab across its result pages, through a shared focus-key helper. Using that helper here keeps the two windows consistent. Alt+1 goes to the customer grid, Alt+2 to the family grid, Alt+3 to the visit grid and Alt+4 to the sales grid. When the target grid sits on the page that is not showing, the lower tabs must switch first: Alt+4 moves them to index 1, and Alt+3 moves them back to 0.

The photo buttons need keys of their own, with Alt+I for the image. They must act like clicks that leave focus where it was. If pressing the key moved focus onto the button, the user would lose their place in the customer list.

There are edge cases. The Delete key must act in whichever list was reached. On the visit grid, Delete should ask "선택된 시술내역을 삭제합니다. \r\r삭제하시겠습니까?" and should not fall through to deleting the customer. The photo key only leads to a file dialog when a photo folder is set, so the test has to set one. The tail of the Tab walk goes past the card's category buttons, and I don't want to pin how many there are. The test therefore tabs at most 12 times until it reaches the customer grid.

In the test I add a second family member, 00002, so the family grid has rows. I select that customer by typing and pressing Return and check that the card shows 00002. Then I pin the Tab order: family grid, visit grid, then the card's Memo, and after that a return to the customer grid. Next come Alt+4, Alt+2, Alt+3 and Alt+1, each checked against the focused widget, and Alt+4 and Alt+3 also against the lower tab index. I add the Delete confirmation on the visit grid with the visit table left empty.

Finally the test sets the photo folder under the scratch home, presses Alt+I, waits until the last shown dialog is of the "open" kind, and checks that focus is still on the customer grid. Choosing what else changes in the panel (the grid keys and the tab-bar focus) is part of this work. The exact photo-button wiring still needs a look where the buttons are built.